Explorer with several windows open drives the shell extension from several single-threaded apartments at once. The drop folder, the process-wide value that records whether the latest Initialize came from a right-drag, is today a plain shared string that those threads read and write with no coordination. It needs to stay consistent under concurrent use while keeping its process-wide behaviour. Heavy repeated use across several threads should also cause no failures, bring the module count back to zero, and keep memory flat.

Today `DropFolder` is a bare process-wide string. Initialize sets it to the target folder's path for a right-drag, even when Initialize then fails, clears it for an ordinary menu or for a folder with no file-system path, and leaves it alone when analysis is busy. The state tests compare it directly against `u""` or `u16(target.path())`. That is fine on one thread. Once several apartments create and initialise objects at the same moment, one thread can assign the string while another copies it. With a standard string that is a data race, and it can produce a torn value or a crash.

I can't make the folder per-object or thread-local. The existing test says outright that the state is process-wide, and one object's ordinary menu clears what another object set. Menus built on a different apartment still have to see it. So I'll keep a single shared value and put a lock around it. Reads go through `get()`, which returns a copy taken under the lock, so no caller holds a reference while another thread writes. Writes go through a matching locked setter. Every place in the extension that reads or assigns `DropFolder` has to switch to these. That probably means Initialize and the menu code that builds the right-drag commands, and I still need to check for other readers. The tests switch to comparing `DropFolder.get()`.

The existing expectations stay exactly as they are: empty for an ordinary menu, the target path after a right-drag, even one whose Initialize fails, and unchanged while analysis is busy. A new load test should run four threads that create, initialise (some as right-drag menus), query and release the object. It should require no failures, `DllCanUnloadNow` succeeding at the end, and private bytes growing by no more than a fixed bound over the measured rounds after warm-up.